When I search the index with a search text, files that sit on Samba shares or FTP servers are not tested for the text the way local files are. A text search from the index should find the same files on shares and FTP servers that a walk would, including protected shares.

In answerFromIndex the window builds an IndexAnswerRequest from the request and config_, sets answer.within to the selection, and hands it to IndexAnswerRun. Nothing in the request tells the run how to read a file that lives on a share or FTP server, so a content test on such candidates probably can't open them. I'll set answer.openRemote from MakeRemoteFileOpener, passing the shareClient of the window's run services. That way the read goes through the same share helpers and FTP sessions a walk uses, including stored passwords, rather than walking those folders again. If setup_.services is set I use it, otherwise MakeRunServices(). That keeps tests able to inject their services.

I still need to check that IndexAnswerRequest actually has an openRemote member and that the opener is safe to call from the run's own thread. The test has to run a real walk over a Samba share (one of them protected) and an FTP server. It waits for the index to hold the walk's files, then searches the index with a text and checks the grid lists exactly the files the walk found.